Today every caller that builds a run context has to fetch the collector sheet's unit columns itself and pass them in. It does this through a separate process-wide accessor that only exists for that purpose. Configuration codes are also read by bare position, such as numchar[3] or numchar[25], which says nothing about their meaning. The context should carry the collector sheet's model switches on its own, and numchar positions should be readable by name.

At present, laufkontext_aus_zustand takes the month results and a kollektorblatt_einheiten. That struct holds the einalpha and einwindtkoef strings, where "n" switches to natural or forced convection. Callers in the plant-step code get it from kollektorblatt(), a global that the site loader fills. So the context already draws numchar, vdatt, the property tables and plant 0 from process-wide state, but it asks the caller for this one piece of that same state. I want the collector sheet's model switches to come from the process-wide state like the rest, and the function to take only the month results. I will drop the struct and kollektorblatt() from this header. The loader then has to store those switches where laufkontext_aus_zustand can read them, and I still need to check exactly where that is. Every call site changes to the one-argument form.

At the same time, numchar gets named positions in the ndata namespace. The comment on ist_zeitschrittverfahren should therefore say numchar[ndata::zeitraum] and numchar[ndata::rechenart] rather than 0 and 3. A test should confirm that natural convection and forced-convection windtkoef are still chosen when the loaded row has "n" in its unit columns. It should also check that ist_zeitschrittverfahren answers exactly as before for "I"/"V", "T" and "M".